The font-list code for Windows, and the rest of the sources, still uses an older, wider line style. Some lines run well past the width we now want, and short functions sit on one line. Please bring these files into line with the project's current formatting rules so a formatting check passes cleanly and reviews stay readable. Nothing about behaviour should change.

This file's currentDrawingContext returns wglGetCurrentDC() and its whole body sits on one line. In buildFontLists, the signature, the CreateFontA call and the wglUseFontBitmapsA call each run past the width the formatter now wants. The logic is fine as it is: it creates the font with a negative height, selects it, builds the bitmap lists, restores the previous object, deletes the font and returns whether the build succeeded. So the work is only layout. I let the formatter's rules decide where lines break rather than wrapping by hand. Arguments get packed up to the limit, the wgl call moves to a continuation line after its result variable, and one-line function bodies are expanded. Hand-tuned breaks would just be undone on the next formatter run.

The same rules apply across the tree, not just here. That covers the FreeType/EGL implementation of the same two functions, the plugin code, and the overlay tests. In the tests, long call-sequence initialisers become one entry per line, and the header under test is included first. I must not touch arguments, casts or the kept comment. A formatting check should come back clean. Existing tests, such as the recorded GL call sequences, should pass without edits to their expected values, since no behaviour changes.